When the host refuses to let a folder be listed, a file be looked at or read, or a stopped run's mark be read, the work-folder cleanup and the filling code treat that refusal as absence. A folder whose listing is refused looks empty, so a stopped run's work folder can be removed whole with unknown content in it. A folder whose listing is refused can also be taken as empty and filled. Refusals should instead leave such folders untouched and be reported, with the host's code and the path, so callers can refuse or go on knowingly.

Today the helpers here ask the host through plain calls: `fs.file_exists`, `s.files->folder_exists`, `fs.list`, `io::take_over_folder`. None of them tells "not there" from "the host would not say". `remove_marked_folder` shows the danger most clearly. If the listing is refused, the first loop skips everything. The second loop finds nothing either, and `fs.remove_tree(work)` then takes the whole folder, whatever it really holds. In the same way, `put_back_set_aside` sees no aside note and returns true, so nothing goes back before the removal. `Filling::begin` can find a folder "empty" that it never actually saw. `holds_made` treats an unreadable file as one the run did not write, which tips `in_use` toward calling the filling in use.

The fix is to make a refusal an error rather than an answer. I route lookups through `listing`, `file_there` and `folder_there`, which raise `refused_read` naming the path when the host's error is not an absence. I use them in `put_back_set_aside`, `folder_holds_nothing`, `remove_marked_folder`, `holds_only_made` and `in_use`. `holds_made` checks `s.files->last_error()` against `fs::is_absence` when `file_state` gives nothing. For the mark, a small `dead_owner` wrapper passes an out-parameter to `io::take_over_folder` and throws `refused_read` on `folder + io::kOwnerFile` if it is set. Its result carries the note directly, so `io::mark_note(*hold)` becomes `hold->note`. I considered having each helper return a tri-state. That would thread through every caller's boolean logic, and the exception keeps the existing "true/false" meanings intact for the cases that can still be told.

The sweep over a folder is where the behaviour has to be chosen deliberately. One unreadable subfolder must not stop the others being cleared. So the new shared `drop_dead_own_named` catches per folder, keeps only the first refusal, and also catches a refusal of the outer listing. It returns that refusal as an optional rather than throwing. `drop_dead_work_folders` becomes this with the work prefix and `is_work_folder_name`. The test-scratch sweep elsewhere reuses it with its own name predicate. Callers then decide: `clear_stopped_work` rethrows, while the test run can ignore it because it works in a fresh folder of its own.

Paths that must not throw get explicit catches. `drop_work_folder` runs during cleanup of the run's own folder. A refused listing there just leaves it marked, the same as a file that would not go, and it still lets go of the host hold. `Filling::undo` treats a refused read as "not cleared" and falls through to letting go. `Filling::begin` is different. It has already written its mark, so on a refusal it must unmark, or let go if unmarking fails, before rethrowing. That keeps its "nothing left" promise. The three dead-filling functions simply let `dead_owner` and `holds_only_made` raise, leaving the folder as it is.

Edge cases include the following. A refusal after the mark is told leaves the folder still marked, which the header comment should say. `remove_marked_folder` may have removed some entries before a later listing refuses; that is acceptable because the mark stays last. The installer's empty-folder check should surface the refusal with the path and host code instead of silently accepting the folder; that part probably needs its own look.

Tests should fake a host that refuses a listing of a dead run's work folder. They should check that the folder and its content survive, that `drop_dead_work_folders` returns the refusal, and that a sibling dead folder is still removed. Further tests should check that an unreadable mark yields `refused_read` naming the owner file, and that `Filling::begin` on an unlistable folder throws and leaves no mark behind.